The user second stage stops at version 21. A user database at that version gets none of the updates that releases 22 to 27 bring. It misses the rounding and print-level settings of the form tables, the rebuilt indexes of the code tables, the position flags (including those held by the standard database), and the new product rows of T276. Each of these releases has to run in order, each writing its step record and its "更新=" mark, so that a database carried forward ends up in the same state a fresh one would.

Today this header declares the second-stage blocks from below 11 up to below 21, with block 19 kept elsewhere. The header comment says only blocks 20 and 21 write step records. I am adding one entry point per release from 22 to 27, each with a comment giving what it touches and the version it marks. I am also widening the header comment, because all of 20 to 27 write step records. Every new block then needs an entry in the kSecondStage table, in release order, so the frame picks them up by number.

Block 26 reads T154 from the standard database. The code that finds that database's path and opens its T154 now lives privately in the block 19 file. I would rather move it into a shared place than copy it. The opener should take the table name and release its slots if the open throws. Block 19 then uses the shared version. A missing or unlisted standard database gives an empty path, so block 26 should probably leave the flags as block 25 wrote them rather than fail.

The templates gain fields, block 22 among them, so tests that state rows as short arrays need Null padding. The T231 field checks should follow the template's field list rather than a fixed list. The backup test probably starts at 27 so no block runs. New tests should pin the filled values, the caption rename in the formula texts, which index keys get dropped, and the A001 handling of Null and "".